The last-boss attack tests and the sea-form attack tests each keep their own copy of the small helper that turns a recorded creation event such as "Name(1,2,3)" into a class name, its numeric arguments and the step it happened on. The copies are nearly identical and can drift apart. Both suites should read creation events through one shared definition that the other test fixtures can use as well.

Each suite defines a local TMade struct holding Name, Args and Step, plus a Parse function. Parse finds the first '(' and takes the text before it as the name. It takes the text between that '(' and the final character, assuming a trailing ')', and splits it on commas. Each piece goes through strtod, and a piece that does not parse becomes 0. Both suites call Parse once per recorded string after each b->Move(). The two copies differ only in whether `rest` is const. That shows they were pasted, and a later fix to one would likely be missed in the other. Both already pull TMoveWatch and TravelledAsEased from vltest through tests/support/EasedMove.h, so moving the struct and parser into a support header in the same namespace fits the existing layout better than a shared base fixture. I'll include that header, add using vltest::TMade, and call vltest::ParseMade. <cstdlib> can then go from both files, because strtod was its only use.

The shared version has to keep the same behaviour. That covers empty argument lists, where no entries are pushed, and numbers with no whitespace. A small unit test for ParseMade should pin the name split, argument order and values, the empty "X()" case, and that Step passes through unchanged. Other files with similar copies probably deserve a look.